The monitor has no login, yet it answers requests with any Host name and requests a browser marks as coming from another site. It should answer only to its own names (loopback, AdminAddr's host, and names listed in AdminHosts) and refuse cross-site browser requests. Its startup log should also report the port it actually bound. When no port can be derived, it should fail loudly instead of staying quiet.

Today `Run` logs "Admin server Running on <addr>" before it listens, using the configured address. With `AdminPort` 0 the port really bound is never reported. If `AdminAddr` is also empty, the address is an empty string that names no port. I'll bail out of that case early with a Critical log. I'll move the Info line after listening and splice in the bound port, taking care not to cut an IPv6 bracket's colon. The class comment needs to say all this.

The host and cross-site check goes at the very top of `ServeHTTP`, before routing, because a page may start a profile or a task. A new `AdminHosts` setting lists extra names. That bumps the ListConf key count by one. Tests should pin down the following:
- loopback variants and listed names get 200;
- lookalike suffixes, bare `::1`, non-numeric ports and an empty Host get 421 with a plain-text body mentioning `AdminHosts`;
- `Sec-Fetch-Site` other than same-origin or none gets 403;
- a foreign or null `Origin` gets 403.